Large static files are served by reading them into our own buffer, a send-buffer-sized piece at a time, and writing each piece to the socket. For files of hundreds of kilobytes or more, that means many small copies and system calls per answer. I want the bytes after the first piece to go out through the operating system's zero-copy file send wherever it is available, and through larger copies where it is not. Whole files and every range form must still arrive byte-exact. That includes an open-ended range and a range whose end comes before its start.

Today `StreamBody` reads the first piece of the body into the space left in the buffer after the head and sends both together. It then loops: `FileRead` into the same buffer, capped at `kSendBufferSize`, then `SendAll`, until `remaining` reaches zero or a read returns nothing. When the length is unknown (`length < 1`), `remaining` is `INT64_MAX`, and the loop simply runs to end of file. The output is correct, but every further chunk is a user-space copy plus a send, and the chunk is only as big as the send buffer.

I'll keep the first piece travelling with the head, since that saves a round of sends for small files. After it I hand the rest to a new `SendFromFile(record, file, remaining - got)` in the listener, next to `SendAll`. That function calls `platform::SocketSendFile` in steps of at most 1 << 30, so a count of nearly `INT64_MAX` stays within `size_t` on each call. A return of 0 means end of file and counts as success. If the system returns `kSendFileRefused`, it falls back to reading through a single 256 KiB heap buffer, which still beats the send-buffer-sized loop. It has to keep `bytesSent` up to date on the zero-copy path itself, because that path bypasses `SendAll` and the access log counts through it. The header needs `platform/kxr_file.h` for `FileHandle`, and the listener needs the sendfile header and `<memory>`.

Edge cases: the file position must be left right after the first read for `SocketSendFile` to continue from it. That holds only if the platform call sends from the current position and advances it. I should check that in the platform code rather than assume it. An unknown length has to stop at end of file on both paths, not report failure. A HEAD answer still returns before any body is streamed, so that path should stay untouched.

The test needs a file larger than one copy buffer, so 300007 bytes: odd-sized, with a pattern of step 7 to catch misplaced offsets. It compares the whole answer exactly, headers included with `Last-Modified` computed from the file's own status, for five requests: a full GET, a HEAD with an open range, a middle range, an open-ended range from 1000, and `7000-10`. The last one must keep its current behaviour of no Content-Length and the rest of the file from 7000. That replaces the older single middle-range test.